The soak test can fail on short runs for reasons other than the window itself. Its memory budget trips when the heap grows in one ordinary step. Also, the port-name resolver given to the window reads a local string that dies before the window does. The soak should report only real regressions in memory use, CPU or stalls.

Right now the soak builds the TFCOMM window first and then declares a local QString `terminal` holding meter_.terminal(). The resolver lambda it hands to comm2() captures that string by reference. Because `terminal` is declared after `w`, it is destroyed first, yet the driver still holds the lambda. Any later resolve during reconnect or teardown would read a dead object. I will make the lambda own its copy with an init-capture of meter_.terminal(). Declaring the string before the window would also work, but a value capture keeps the lambda valid however long the driver holds it, and it matches the same fix I am making in the trickle test. The error message then calls meter_.terminal() again. That is probably the same path, but it is worth confirming the accessor is stable.

The memory budget is kAllowedBytesPerRow per row plus a fixed kAllowedSlackBytes of 512 KiB. A single heap extension larger than that slack can fail a short run that is otherwise fine, so I am doubling the slack to 1024 KiB. The per-row allowance of 32 bytes stays as it is, so real growth per row is still caught on long runs. Short soak runs should pass, and a sanitizer run should show no use-after-free around the resolver.